When an MP4 input has a video packet that the decoder refuses partway through, the edit never ends. The worker sends "edit_failed" over and over, thousands of times a second, and never reaches "done". What should happen instead: the worker reports the failure once, with a clear line on the tty that the input cannot be read further. It then finishes the output, WebM or GIF, as a valid file holding the pictures read before the bad packet, and it stays responsive. That means it answers the next message and exits 0 at end of input.

Right now the edit loop probably treats a failed pull from the filter graph as a failure of one step. It reports "edit_failed" and goes on to the next step. That is sound for errors that are passing, but not for this one. When the movie source hits a packet the decoder rejects, libavfilter closes that graph output on any error other than EAGAIN. From then on every pull fails the same way. So the loop reports, steps, fails again and reports again, with no end. The failure is not in any one step. The input simply cannot be read past that point.

So the step loop needs to tell "try again" apart from "this source is finished for good". I think the right outcome is to treat any error other than EAGAIN from the source as the end of the input. The worker logs "The input cannot be read further : " followed by the error text, so a decoder refusal shows up as "Invalid data found…". It sends one "edit_failed" and then takes the normal end-of-input path: flush the encoders, finish the container or the GIF, and move to the "done" state.

I can see two other options. One is to skip the bad packet and keep going. But once the graph output is closed nothing more will come from it, so that only works if the graph is rebuilt, which is much more machinery for a hostile file. The other is to abort and drop the output. That throws away pictures that were already encoded, and it can leave a half-written file behind. Ending early but cleanly gives the user something usable, and the single error still tells the page that the result is short.

I have to check a few things in the code. Both the video path and the GIF export path, which probably goes through ImageMagick, need to finalize properly after an early end. The finishing step must not itself try to pull from the closed source again. The state machine has to land in a state where a later "cancel" is refused with "cannot cancel while not started", as it is after a normal finish. The tty text must use the exact wording the test looks for. The start reply is still expected to be false, so the early end must not change how start answers.

The test builds a two-second 320x240, 25 fps H.264/AAC MP4 and corrupts video packet 24 with the CorruptVideoPacket helper. It runs the worker once for a WebM output and once for a GIF output. For each it waits for a "state" message of "done" and checks that the errors sent are exactly one "edit_failed", which is the property that catches the old flood. It checks that the tty names the unreadable input, and that the output decodes with no errors and exit status 0. The picture count must be above zero and below kBadPacket + 1 for video. For GIF the bound is below 16, probably because the GIF export keeps fewer pictures per second, so that limit needs checking against the export settings. Last, the worker must still answer "cancel" with its refusal and exit 0 when its input closes.

The file's opening comment should also list this case among the hostile inputs. While I am in the file I want the GIF size test and the new test to end with the same cancel-then-close check, so both confirm the worker keeps serving after the case.